The send-record tests each build a demo queued record field by field. They repeat the same database path and differ only in id, form, language and retry count. The repetition hides what each test actually varies and invites drift when the record gains fields. The tests should read as "a demo record with these four values" while checking exactly what they check today.

Today RecordsReadBackAndDamagedOnesAreRefused and AMarkTornByACrashReadsAsTransmittingNeverAsQueued each declare a TPMSSendRecord and assign Id, FormId, DatabasePath, Language and Retry one by one. DatabasePath is "/srv/eqir/demo.fdb" in both, and the other four fields are the only real differences. I want a small free function, DemoRecord, that takes id, formId, language and retry, fills those in along with the fixed demo path, and returns the record. I prefer that to a fixture method: these are plain TEST cases, not TEST_F, so a free function fits without changing how they are declared. The other record fields, State for example, keep their defaults, just as they do now. The second test can then hold its record as const because it only copies from it. The first test keeps a mutable record, since it may still modify it further down.

This is purely a test cleanup in the same spirit as the CheckIn consolidation in the receipt tests, which now takes a CA folder argument. No behaviour changes. The existing assertions keep pinning down the same round trip through Text and Parse, and the torn-mark case, with identical values: "0000000000000042"/301/"de"/2 and "0000000000000043"/302/"en"/3.